In the document-number fields of several annex windows, the length limit a window sets when it opens is lost as soon as the type list is filled. Picking a type with a shorter number also silently truncates what was already typed. For example, "AB1234567890" becomes "AB123456789". The limit should hold from opening and should only stop further typing. Existing numbers should stay whole, so that the check at Aceptar can refuse a wrong length.

Right now FilaDocumento::Llena fills the type combo and then sets its index to -1. Both steps can fire the combo's change signals, which run MuestraTipo. That function calls setMaxLength with the type's LargoDocumento, or 32767 when the length is zero or negative. So the limit a window gave at load, such as 8, 15 or 11, is overwritten before the user chooses anything. QLineEdit::setMaxLength also truncates existing text, which is how a type change cuts the number.

My fix is to wrap the filling and the reset to -1 in a QSignalBlocker on tipo, and then clear nombre myself, since MuestraTipo no longer does it on the blocked reset. In MuestraTipo I'll call the number box's FijaLimite, which should only block further typing and leave the current text alone. That needs a look at CajaFiltrada's implementation. Every window that called setMaxLength on these boxes has to switch to FijaLimite, otherwise the truncation comes back. A test should open each window and check Limite() before any type is chosen. It should then type a long passport number, pick a shorter type, and confirm the text stays whole, except in windows that empty the number on a type change.